The logging module keeps its three on/off switches (database, interface, status) as hidden process-wide state. It also reads the clock and the program folder through global platform calls. Tests have to remember a special reset hook and a global clock override, and they have to undo both afterwards. Two program contexts cannot have their own log state. I want the log switches, the clock and the folder lookups to belong to the program's environment, handed to every log operation by the caller. Then a fresh environment starts with all logs off, and tests need no cleanup.

Today the log code keeps `databaseLogOn`, `interfaceLogOn` and `statusLogOn` as file-scope bools in an anonymous namespace. `LogPath` builds paths from `platform::ProgramFolder()`, and `MakeStamp` asks `platform::Now()` for the time. `WriteLog` and `AppendLine` resolve names through `platform::PlacedProgramName`. None of these calls takes a context, so the behaviour depends on globals. `ResetSwitchesForTests` exists only to put the switches back to false. The test fixture swaps the clock with `platform::SetClockForTests` and has to clear it in `TearDown`. If someone forgets either step, state leaks from one test into the next.

The fix is to move that state into `platform::Environment` and pass the environment explicitly. The switches become `env.logs.database`, `env.logs.interface` and `env.logs.status`. Time comes from `env.Now()`, and folder and name resolution come from `env.ProgramFolder()` and `env.PlacedProgramName()`. I could keep the globals and just make the reset hook more thorough, or hide them behind a singleton accessor. Either way the state would still be shared invisibly, and tests would still depend on teardown discipline. An explicit parameter makes every dependency visible at the call site. A test then only has to build its own environment.

Constness is the main design point. Reading a switch, stamping, writing the database log, `WriteLog` and `AppendLine` only read the environment, so they take `const platform::Environment&`. `SwitchAllOn` and the three `Reset*Log` functions turn switches on, so they take a non-const reference. The private `Reset` helper still takes `bool& logOn`. Now that reference binds to a field of `env.logs` instead of a global, which keeps the helper's logic unchanged: rename or delete the file, then set the switch. The helpers that stay free functions in `platform` (`DeleteFile`, `DateText`, `TimeText`, `FractionText`) work on their arguments, so I leave them alone.

A few details must not drift. `WriteLog` still appends ".log" when the placed path has no ".". It still trims the two-character CR LF from `LogLine` before handing the line to `AppendLine`, which adds it back, so each line ends in exactly one CR LF. `LogLine` threads `env` through to `MakeStamp` so the stamp uses the environment's clock. `ResetSwitchesForTests` is deleted outright, since a fresh environment starts with every switch off.

Other code has to move with this. The header needs the new signatures, must include the environment header, and its comment should say the switches live in the Environment. Every caller has to pass an environment. The interface file also relies on process-wide state: `interfaceTempDir` and the one-second path cache (`lastPath`, `lastTarget`, `lastFound`). Both probably belong in the environment too, so `TargetOf` and `RecoverStaleSwaps` take `env`, and the latter checks `Log::InterfaceLogOn(env)` before writing. Other callers of the log functions still need a look so each one gets the right environment.

The tests should show that a fresh environment has all three switches off without any reset hook. They should also cover the reset rules. Keeping moves the current log over the ".x" copy. Keeping with no current log still removes the ".x". Deleting leaves the ".x" in place. After any reset, all switches read on. The clock comes from `env.clock`, with no global override and no `TearDown`. The existing format checks stay. A fractional time gives ".25", a whole second gives no fraction, and the name rules (".log" appended, ":" meaning a full path, "\" meaning the temp folder) behave as before.